The tool cannot tell whether another copy of itself is already updating the machine. It also cannot tell whether the machine is on mains power. Two runs can collide, for example a user run and a SYSTEM-account deployment run. An update can also start on a laptop that is running low on battery. The Windows platform layer should offer two things. One is a machine-wide lock that is tried once without waiting and reports exactly how the attempt went. The other is the power source and battery state. Both must be faithful to Windows so that the simulator and recorded traces can mirror them.

Today the Win32 platform wraps SetupAPI, handles, the local clock and similar calls. It has nothing for a named mutex and nothing for power status. The Platform interface now declares takeLock, releaseLock and getSystemPowerStatus, and SimMachine and the trace reader already implement them. So the Win32 side has to provide the real versions. The contract is stated in the interface: a zero-wait try. Only on Taken or TakenOverAbandoned does *lock hold the handle. In every other case *lock is kInvalidHandle and nothing stays open. I add a fromHandle helper next to toHandle so the handle is converted symmetrically.

The tricky part is ERROR_ACCESS_DENIED from CreateMutexW. If a deployment running as SYSTEM created the mutex, its default DACL probably lets other accounts do little beyond waiting. CreateMutexW asks for full access, so it fails. I could treat that as "held elsewhere", but it is not necessarily held. Instead I retry with OpenMutexW asking only for SYNCHRONIZE, which is all the wait needs. If that open fails with file-not-found or access-denied, the caller probably cannot create global objects at all. I reset the last error to ERROR_ACCESS_DENIED so it stays consistent, and report NotPermitted. Any other error from the open, or any failure of the first create that is not access-denied, is Failed. That leaves GetLastError telling which, because Failed promises callers that.

On the wait, WAIT_OBJECT_0 means Taken. WAIT_ABANDONED means the previous holder died, but the mutex is ours now, so TakenOverAbandoned keeps the handle. WAIT_TIMEOUT closes the handle and reports HeldElsewhere. Anything else is Failed, and I save the error around CloseHandle so closing does not overwrite it. releaseLock calls ReleaseMutex, then always calls CloseHandle even if the release failed, so no handle leaks. It returns true only if both succeed. getSystemPowerStatus copies the three fields unchanged, keeping 255 as "unknown", as PowerStatus documents.

Tests run against SimMachine, which should match these outcomes. Each LockResult should leave *lock at kInvalidHandle except the two taken cases. NotPermitted should leave ERROR_ACCESS_DENIED as the last error. Releasing a lock that was taken over as abandoned should make the next take come back as plain Taken. Traces should round-trip every lock result name and the power fields.